When a memo cannot be written to the memo file the settings name, it is simply lost. We want it kept in a per-user file of unsaved memos, private to the user and local to the machine, so no jotted text disappears. Every platform must be able to say where that file lives.

The Platform interface can name a settings file through UserSettingsPath, but it has no place for memos whose write to the configured file failed. The settings path is not a good home for them: on Windows such data belongs in the local application data folder, not the roaming profile, and on POSIX it belongs in a state folder (XDG_STATE_HOME or ~/.local/state) rather than beside the settings. So I am adding a separate pure virtual, UnsavedMemosPath(makeFolders). It follows the UserSettingsPath contract: with makeFolders the folders are created, private to the user where the system supports that, and the result is empty when the path cannot be had or made. I am also rewording the TakeNamedMutex kNone comment to say that LastErrorText gives the reason, instead of promising that the caller simply goes on without the mutex.

Every implementation now has to override the new method. That means WinPlatform, PosixPlatform (probably built on a private state folder helper), and any fake platform used in tests. RecordMemo needs the formatted entry kept so it can be written to this file when the append fails. Tests should pin down three things: an empty path when the folder cannot be had, no folders created when makeFolders is false, and the memo reaching the unsaved file after a failed write.